The poetry import lets through records that make bad rows in the built poem tables. Some poems have an empty title. The program lists poems by title and fetches a poem by its title, so these show up as blank rows in the poem list and open some other untitled poem. Other records have a text that is only sentence marks, or the collection's "空" for a poem it does not reproduce. These give an empty page with no boxes. Every imported poem should have a usable title and real text. Untitled editor's notes on a poet's section should not be imported as poems.

Right now readPoems runs the content through oneLine and skips a record only when the content is empty or the author is empty, counting it in withoutText. A text made of nothing but "，", "。" and spaces passes that check, and so does a bare "空". So does any record with an empty title. The program finds a poem by its title, so an empty title is a blank row that leads somewhere else, and a text of only marks gives nothing to show or to make boxes from.

For the text, I'll check what is left after removing "，", "。", the ASCII space and the ideographic space. If nothing is left, or only "空", the record goes into the existing withoutText count. Untitled records are of two kinds. Some are editor's notes on a poet's section, which cite books in 《》 or comment in （）. Dropping every untitled record would lose real poems, such as the untitled ones by 储光羲 and 于濆. Instead I'll reject any untitled record whose content holds 《 or （. Otherwise the poem gets its first line as its title, which is the usual custom for untitled poems. The first line runs up to the first of ，。？！；：. If that gives an empty string, the record is dropped too. The 《/（ test is a heuristic and should be checked against the collection. A poem that quotes a book title would be wrongly taken for a note.

The warning in importPoems has to say that untitled editor's notes are also counted, because withoutText now covers them. A test over the built tables should require every poem to have a non-empty title and text other than only marks or "空". It should find "伊昔好观国" by 储光羲 and "长闻乡人语" by 于濆 exactly once each. It should also check that no poem content starts with the note "（《涉道诗》".